Every TCP flow the splice pump carries currently takes a pipe from the pool as soon as it has bytes to move, and each chunk costs a splice in and a splice out. Most flows are short, often one request and one answer. For them the pipe, the two splices per chunk and the pipe's return to the pool cost more than the data they carry. Short flows should be served without touching a pipe at all, while long transfers keep the zero-copy path. Bytes still in flight when a flow is removed must still be handed back as unsent.

Today each Direction of a Flow holds an optional PipePool::Pipe while pending bytes sit in it. The moveUp and moveDown rounds splice from one socket into that pipe and from the pipe into the other socket, in chunks of up to kChunk. remove() drains any pending downstream bytes out of the pipe to return them as unsent. Because a pipe is taken for whatever bytes arrive first, even a flow that moves a few hundred bytes in its whole life pays for a pipe, two splices per chunk and the pool bookkeeping.

I'd rather not tune the pool or cap pipe sizes. My plan is to copy each direction's first bytes, up to kCopyUpTo (64 KiB), through one pump-wide buffer, m_copy, of kCopyChunk (16 KiB). Once that many have been read, the direction switches to splicing. A single buffer works because the pump serves flows under m_mutex and the bytes pass through it within one call. Anything the far side does not accept is kept per direction in a held vector, and a new read waits until those bytes have gone. The direction stays copying while carried is under the limit or held is non-empty, so it never switches to a pipe with bytes still held. That keeps the two modes from ever being mixed within one direction. I'll add copyUp and copyDown as the copying counterparts of moveUp and moveDown, plus copyToRemote and copyToApplication to pass the bytes on. They return Progress when the flow ends and report how many bytes were taken. A short send registers the socket for room through waitForRoom.

The remote side needs the same error handling as spliced bytes. ECONNRESET or EPIPE ends only the upload direction and marks uploadRefused. EAGAIN means wait for room. Any other error finishes the flow with a peer reset, and a failed waitForRoom finishes it with the errno. The application side sends with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. Held bytes should be trimmed in place when the send came from the held buffer itself. Otherwise they are assigned from the copy buffer, and an emptied vector is swapped away so an idle flow holds no memory. remove() must return downstream held bytes as unsent before it falls back to draining a pipe. The rounds that choose between moving and copying probably need a look, to dispatch on copying().

Tests should pin down several cases. A request and its answer under the limit should move with no pipe taken from the pool. A flow past kCopyUpTo should switch to splicing and lose no bytes and reorder none. A short send to either side should hold the remainder, block further reads and finish once room appears. A reset from the remote during copying should end only the upload direction. Removing a flow with held downstream bytes should return exactly those bytes.